The pattern lock screen does not cope well when things go wrong. If a dot picture cannot be loaded, the nine dots stay as clear, empty buttons, so the grid is invisible even though it still takes a pattern. An error while loading those pictures, or while handling a touch, a drawn pattern, Cancel, or the timer that clears a wrong pattern, escapes into the event loop. The screen should stay usable: dots should stay visible without their pictures, and a failure in any of these paths should be contained instead of escaping.

Right now `initCircles` calls `dotImage` directly for the normal, selected and wrong looks. Each dot is a custom `UIButton` with a clear background, so the picture is the only thing that draws it. If `dotImage` returns nothing, the user sees a blank area with lines drawn across it. If `dotImage` throws, setup of the whole grid is cut short. The touch handlers, `cancleBtnClick`, `endPosition`, and the `NSTimer` that runs `clearColorAndSelectedButton` after `errorDisplaySeconds` are all unguarded, so an exception from any of them travels into whatever dispatches the event.

The other lock screens are getting the same treatment through the shared helpers. `lockScreenPicture` has an overload that takes a description and a loader, and it returns null through `guardedOr` instead of throwing. For the dots I use that overload with `dotImage(look)` as the loader, so a failure to load reads the same as a missing picture. A missing normal picture then needs a fallback. I draw each dot as a plain ring: corner radius half the dot's width, a small border width set as a new constant, and the border in `lineColor`, so it matches the lines that join the dots. I only check the normal image. If the normal image exists but the selected or wrong one does not, a selected dot just loses its highlight. That is acceptable, and the lines still show the pattern.

For the event entry points I wrap each body in `guarded` with a short description of what the user was doing, the same way the picture lock and the Face ID view do. That keeps the log messages consistent across screens. `touchesEnded` and `touchesCancelled` guard the call to `endPosition`, not code inside it, so `endPosition` stays a plain worker. Guarding it internally as well would nest the guards for no gain.

Inside `endPosition` I replace the manual copy of `m_completeBlock` with `callProtected(*this, m_completeBlock, text)`, which `cancleBtnClick` already uses. The `keepAlive` lock stays, because the owner's answer may remove the view. `clearSelectedButton` still runs afterward, as it does today. Cancel gets `guarded` around its existing `callProtected` call.

The timer takes a target and a member-function pointer, so I can't hand it a lambda. Instead I add a private `errorTimerFired` method, declared in the header, that wraps `clearColorAndSelectedButton` in `guarded`, and I schedule that instead. `touchesBegan` still calls `clearColorAndSelectedButton` directly inside its own guard. The other places that call it directly are already inside guarded paths or are setup code.

A test should stub `dotImage` to return null and check that all nine dots get a nonzero border width in `lineColor` and a corner radius of half their width. It should stub `dotImage` to throw and check that `initCircles` still builds nine dots. It should check that a completion block or cancel block that throws does not escape `touchesEnded` or `cancleBtnClick`, and that the selection is still cleared afterward. Finally, it should fire the error timer with a failing clear and confirm that nothing escapes.